Offline values that a user edits or loads in the web configurator's Offline tab are held only in memory. They are gone when ddhost serve ends, so the next run starts from scratch. We want each device's offline values kept between runs, in the user's state folder and readable only by that user, and back again when the same device connects later. If they cannot be kept, the write or load should still succeed, and the response should tell the user why. If a kept file is broken, say so and leave it for the user to deal with.

Right now Device keeps offline work in the map offline_. Write with offline set and LoadOffline both fill it. PutOfflineBack copies it into the session before offline work, because a device read replaces those host values. Nothing writes offline_ anywhere, so the values last only as long as the process. The new helpers in the configurator code handle the file side. OfflineValuesPath builds a per-device path from the identity under the state folder. ReadOfflineValues and WriteOfflineValues deal with the "ddhost-offline/1" format, drop unknown names and access codes, and write atomically with mode 0600. What I still need is the wiring in Device.

PutOfflineBack already runs before any offline work, so the file is read there once, on first use, behind a new offline_read_ flag. It is not read at Connect, because the identity might not be known then and a broken file shouldn't stop the connection. If there is no identity yet, I connect the session first. Values read from the file win over those already in offline_. std::map::merge only moves over keys the target doesn't have, so I merge offline_ into the values read from the file and then swap. If the file can't be parsed, ReadOfflineValues throws runtime_error. I turn that into a Conflict telling the user to move the file away, and I leave the file as it is rather than overwrite it. Because offline_read_ stays false in that case, the next attempt fails the same way until the user acts.

Writing happens after every change. KeepOffline returns an optional message instead of throwing, because the change has already been made in memory and the user shouldn't get an error for it. Write passes the message on as keep_error. LoadOffline replaces the values entirely, so it sets offline_read_ to true: the file must not be merged back in later over what was just loaded. It then keeps the result and reports keep_error in the same way. When there is no state folder, the message says the values last only until serve ends.

The test should run the existing set, load, edit and save flow, then start a fresh session and Device, connect, and check that OfflineDataSet returns the edited values, here BackToHome and CurOutputOnAlarm. It should also check that every file in the offline folder has exactly owner read and write permissions.